Everything the server knows about who is online, the user table and the mutex that guards it, sits as loose fields on the server core. Every helper that only reads or renames an entry must therefore take the whole core and reach into those fields. The online-user table and its lock should instead form one distinct part of server state. Helpers that need only that part should be able to work with it alone. Behaviour must not change: locking, notices, renames and listing should stay exactly as they are today.

Right now this file reaches straight into `ServerCore` for `OnlineLock` and `OnlineUsers`. `PollIfOnline` locks `core.OnlineLock` and looks up the entry's IP. `UpdateOnlineInfo` locks it and calls `Rename`. `ListOnlineUsers` locks it and returns `Entries()`. `QueueOfflineNotice` and `QueueStatusNotice` read `Recipients()` without taking the lock themselves, so their callers must already hold it. The rest of the server works the same way: the UDP handlers, the login path and the status poller all name these two fields on the core, and their thread-safety annotations say `CORVAN_REQUIRES(core.OnlineLock)`.

The trouble is that the core has become a bag of unrelated state. Code that only cares about the online table still depends on the whole core. I want the table and its mutex grouped together and reached through one accessor on the core, `core.Online()`. The core is being broken up the same way elsewhere; event logging, for example, moves behind `core.Log()`. One option is to keep the fields and add a getter for each, but that keeps the lock and the data separate when they belong together. Grouping them means a lock annotation and the data it protects always come from the same object.

I will narrow only where it is honest. `UpdateOnlineInfo` and `ListOnlineUsers` touch nothing but the table, so they can take the registry directly. `PollIfOnline`, `StartNewUserRegNotice` and the notice helpers still need the core for `PostJob`, `QueueNotice` or `StartStatusPoll`, so they keep `ServerCore&` and go through `core.Online()`. `ListOnlineUsers` is outside the anonymous namespace, so its declaration and every caller probably need updating; I'll search for them. The `CORVAN_REQUIRES` annotations in the other files will now name `core.Online().OnlineLock`. That only works if `Online()` returns a reference to the same object every time, and I need to check that the analysis accepts the expression.

The edge cases are mostly about not shifting timing. `StartUpdateOnlineInfo` captures `&core` and calls `core.Online()` inside the job rather than at posting time. The lifetime assumption stays the same as before: the core must outlive its jobs. In `StartNewUserRegNotice`, the datagram is still built before the lock is taken, and `QueueNotice` is still called under it. The notice helpers must not start locking on their own. Several callers, such as `ApplyPollOutcome` and `HandleStatus`, already hold the mutex, and a second lock there would deadlock.

Tests should pin down the following. `ListOnlineUsers` returns exactly the entries that were added. A rename carried out through the posted job is visible in a later listing under the new name. `PollIfOnline` does nothing for an unknown name. Offline and status notices still reach the current recipient list. If the thread-safety build runs in CI, it should stay clean with the new annotation expressions.